Hashing a run of template words does a full finishing mix for every word it folds in, so long records cost far more to hash than they should. Sequence hashing should stay cheap per element and still spread well across buckets. Lookups must stay correct throughout.

The Hasher in this file feeds every number, including each chunk of text and each template word, through support::hash_combine. That function multiplies by GOLDEN_RATIO_64, adds the value and then runs the whole mix64 finalizer, so a long sequence pays for a complete avalanche mix on every step. finish() just returns the raw state. The support header now separates the two jobs: hash_combine stays the finished hash of a two-number key, and hash_fold is one cheap step of xor, multiply and shift for sequences, with mix64 finishing the result once.

I could keep hash_combine and drop the mix in it, but the small-record containers rely on it being a finished hash. So I switch feed to hash_fold and make finish() apply mix64 to the state. The seed 0x243F6A8885A308D3 stays as it is. Hash values only pick buckets, so correctness cannot change. Any other direct users of state_ should probably get a look so they all go through finish(). A test should pin equal records hashing equal, and a reordering or a split between text and symbol words still comparing and looking up correctly.